When a scene paint is cut short, for example by a user abort or a timeout in the progress handling, nothing lets callers of the view learn afterwards that the drawing is incomplete. They need this so they can mark the result as partial or schedule a repaint instead of treating a truncated frame as finished.

PaintScene sets up a progress object and hands it to the NodePass objects that walk the tree, one or two passes depending on twoPass. Once the walk ends, whether or not the progress object stopped it, the method returns with no record of how it ended, and progress is a local that goes out of scope. The simplest fix is to keep a member, paintStopped_, that copies progress.Stopped() at the end. I prefer this to changing the return type, because PaintScene is probably called from several places that would all need updating. A getter still needs to be declared in the header alongside the member.

The flag has to be reset to false at the very start of the method, before the early return when scene_ is null. Otherwise an empty-scene paint would leave a stale true from an earlier aborted paint. Tests should check that the flag is true after a paint is stopped mid-walk, false after a paint that completes, and false after a paint with no scene that follows a stopped one.